The netlist-view code and the rest of the PI layer report errors and modes as bare numbers: 15 for a wrong class, 14 for a bad name, 26 for "already exists", 27 for "not found", 42 for a read-only library, 4 for internal failures, and 2 for update mode. Nobody can tell what these mean without the error table, and a wrong digit would go unnoticed. Every such literal should use the named error and mode values from the public header. The codes callers actually receive must stay the same, so nothing outside the layer should notice the change.

Right now netlistView rejects a view whose class code is not nyxCodeNetlistView with fail(e, 15). cfidrCellCreateNetlistView uses a whole set of bare codes. It tolerates readErr 27 from openObj. It fails with 42 on a read-only library and with 14 on a null or invalid name. It fails with 26 when the name matches a view already in the cell or is already on disk. It fails with 4 when there is no cell path. It also passes the literal 2 as the access mode to nyxNetlistView::construct. Each number only makes sense next to the header table, and that is the whole problem.

The fix is a pure renaming. 15 becomes cfidrErrWrongType, 14 becomes cfidrErrBadName, 26 becomes cfidrErrAlreadyExists, 27 becomes cfidrErrNotFound, 42 becomes cfidrErrNotOpenForUpdate, and 4 becomes cfidrErrInternal. The mode 2 becomes cfidrUpdateMode. These pairings match the same sweep's shared helper header, which maps the same numbers to the same names: checkArg's wrongClass default of 15 becomes cfidrErrWrongType, and checkAccessMode's range of 1 to 2 becomes cfidrReadMode to cfidrUpdateMode. I could introduce local constants here instead, but that would create a second table that could drift from the header. The public enumerators are the one source of truth, so I use them directly.

The same sweep has to reach the other PI files. That covers the guard helpers, the ArgCodes tables, and the access, iteration and attach mode checks in the helper header. It covers the port-instance functions, the path conversion, and cfidrPIOpenLib, whose "already open" check on 22 becomes cfidrErrLibAlreadyOpen. It also covers cfidrCellFindViewByName. A few lines now exceed the width limit once the longer names are in, so I split them into braced blocks. The control flow does not change. The comments that still cite numbers, such as "(4)", can stay, because they remain accurate.

The one real risk is pairing a name with the wrong value. If an enumerator's value differs from the literal it replaces, callers silently get a different code. Tests should cover each path in cfidrCellCreateNetlistView. A null name and an invalid name should each give cfidrErrBadName, and a duplicate name cfidrErrAlreadyExists. A read-only library should give cfidrErrNotOpenForUpdate, and a non-netlist view passed to netlistView should give cfidrErrWrongType. The tests should also confirm that the created view opens in update mode. To catch any mismatch at build time, I should add compile-time asserts that each enumerator equals its old number.